When the table's agent columns are sized from dry commits of each run's group, a commit that runs out of memory is read as a group with no agents. The table can then come out too narrow, with no sign that anything went wrong. A dry commit that fails for lack of memory should be tried again, since it tells us nothing about the group. If a group cannot be committed even on its own, the plan should be refused with a clear message naming that run, and nothing should be run.

Today CommittedShape runs a dry CommitSession for one group and reads its refusal. Any refusal returns an empty SessionShape, so agents stay at zero. That includes kNoMemoryForCommit, which is a statement about the machine, not about the group. Sizing the table from such a shape can undercount the widest group. In the sweep "3,9,5", losing the 9-agent run would leave the table sized for 5 agents.

The fix at the bottom is small. When the refusal is kNoMemoryForCommit, CommittedShape throws std::bad_alloc instead of returning an empty shape. That turns the case into an ordinary out-of-memory failure that callers can tell apart from a real refusal. I prefer this to adding another field to SessionShape, because every caller that reads agents would then need to check it, and a forgotten check brings back the same silent undercount. The sizing path in MeasurePlan then has to deal with bad_alloc. It should retry a run's commit, probably alone so that memory is freed first. If it still fails, it throws PlanMeasureError naming the run, "there is not enough memory to commit the group of run N, from which the table's agent columns are sized; nothing was run". An allocation that fails outside any run's commit cannot be retried and gets the plain message about sizing the agent columns. I still need to check how MeasurePlan schedules the commits and where it would catch the failure.

The failing allocator only fails the n-th allocation, and a transient failure like that cannot show that a group is too large to commit at all. So I am adding a size limit, FailAllocationsOver, under which every allocation larger than a given number of bytes fails. StopFailing also clears it, so later tests are unaffected.

For tests, the first one measures the "3,9,5" sweep once while counting allocations. It then fails roughly 300 evenly spaced allocations in turn. Each time it expects either 9 agents and 3 rows, or the exact outside-commit message. It requires more than 100 of the armed failures to actually fire and fewer than 5 refusals, which shows that nearly every failure lands inside a run's commit and is retried. The second test uses "3,3000,5" with allocations over 64 MiB refused. It expects the message naming run 2, the 3000-agent group whose history arrays will not fit.